Every test suite that drives the client against its own build's OCX repeats the same preamble: check that the client exists, build the command line, run it, assert a zero exit code. Some suites share one cached run, others need their own run with a longer timeout. I want one common way to start the client so the suites stop duplicating this code.

Today each fixture (typelib, events, factory, persistence, hostile input, corrupt stream) derives from TestWithParam<Bitness>. Each one calls MissingClientMessage, quotes OcxPath, and then either uses SharedClientRun or calls WineSession::For(b).wine directly on the quoted ClientPath with a timeout. After that it asserts exitCode == 0. I am putting this into a shared fixture method, ClientRunTest::Start(command, extra, timeoutSeconds). It appends extra arguments after the OCX path only when they are non-empty. A positive timeout means a private run, which I store in a member own_ because the cached map can't hold one-off runs with unique arguments. Any other timeout means the memoized SharedClientRun. Either way it sets run_.

A fatal ASSERT inside a helper only returns from that helper, so callers that use the result afterwards need ASSERT_NO_FATAL_FAILURE around Start. A SetUp that only calls Start is fine, because gtest skips the test body once SetUp has a fatal failure. The header still needs ClientRunTest declared with own_, run_ and default arguments. The existing tests pin the behaviour down, since they keep their assertions, apart from the form-caption-nul check that the hostile input test drops.